Several lines in the download link code and related files don't follow the project's formatting style. Some go past the column limit and others break in odd places. Bring them into line with the formatter so reviews of later changes aren't cluttered with whitespace noise. Behaviour must not change.

In the DownloadLink constructor, the two lambdas passed to SetRequestSongDownload and SetRequestAlbumDownload each sit on one long line. In queue(), the ternary that picks make_engine is broken with the fallback lambda hanging under a deep alignment. Other files have the same kind of issue: oddly broken Enqueue and Ask calls in PaidDownloads, a needlessly split kUnfinishedQuestion initializer, the DownloadLinkParts construction in Application::ConnectAccount, and several test lines. All of this is layout drift, probably from editing without running the formatter.

I'll reformat to what the formatter produces. The constructor's calls get their argument wrapped onto the next line, and in queue() the whole conditional moves after the `=`. I won't hand-tune spacing or rename anything. Meaning, capture lists and the TDownLoad fallback all stay exactly the same. No new test is needed. The existing suites, including the paid-download tests and the service end-to-end test, should pass unchanged, and a formatter check on these files should report them clean.